On a new or empty database, the first start of a program folder shows the "Будет произведено обновление базы.Возможно это займет несколько минут" notice twice, once per one-time revalidation, even though there are no cases to check. This warns users about a wait that never comes. The notice should appear only when there are cases to validate.

Right now `DataModuleStartup::revalidate` shows the update notice as soon as it knows `hooks.validateBatchCase` exists. That is before `tmpqpacient` is even parameterised and opened, so it fires whether or not any case matches the condition. On the fixture database the first start runs two such revalidations and the user gets two notices for nothing. The fix is to show the notice only after `cases.open()`, and only when `!cases.isEmpty()`. I don't want to drop the message altogether: on a real database with many cases it is a fair warning before a long pass.

Everything else stays put. The early return without the hook, the detail datasets opening, and the progress bar started with `cases.recordCount()` all run as before. The progress on an empty set probably needs no change. The startup test on the fixture database now expects `dialogs.texts()` to be empty, and its comment should say why. It would also help to have a test that pins down the notice still appearing when cases exist.